The main-window screenshot tool can only picture the window on its own or with one of the drop menus open. Reviewers also need pictures of three other states: the drive list with its drop-down open, the window with a chosen control holding the keyboard focus, and the window after a directory scan is started again and then stopped from its status window. These states are hard to reach by hand and hard to review without a picture. They should be available as further values of the existing fourth argument and captured the same way the menus are.

Today the tool takes a directory, an output file and an optional row. If there is no fourth argument, it saves window.grab(). Otherwise the fourth argument names a QMenu inside dropMenus(), and the code returns 2 when that menu is missing. It then pops the menu up over the window and starts a 700 ms single-shot timer. When the timer fires, the code grabs the screen area covering the window's frame and the menu's geometry, saves it to the output file, sets status and quits the event loop. All three new states need that same delayed screen grab. Only the widget whose geometry gets united with the window's frame differs from case to case.

So I'll lift the timer into a lambda, shootLater, that takes the widget to cover. status moves above it, and the menu path then just calls shootLater(menu). The lambda captures by reference, but the widget pointer has to be captured by value, because it is a parameter of the outer lambda and would dangle by the time the timer fires. Copying the grab code into each branch would also work, but the four copies would drift apart. Keeping the grab logic in one place means every picture is taken with the same delay and framing.

There are three new branches, each checked before the menu lookup. "focus:NAME" looks up a child widget by object name and returns 2 if none exists, matching the missing-menu case. Otherwise it activates the window, gives the control focus with Qt::TabFocusReason, and covers just the window. I use the tab reason on purpose, so that a style showing the focus indicator only for keyboard focus still draws it. "Drive1" focuses the drive list, calls showPopup(), and covers the popup's window, reached through view()->window(), because the drop-down lives in its own top-level window outside the main window's frame.

"stopped" is the awkward case. The status window appears only for directories with more than 75 entries, so the directory passed in has to be large enough, and the header comment should say so. I queue a Yes answer on the fake message boxes, probably for the question asked when the scan is stopped. I also queue a zero-delay timer that closes any visible top-level widget named LogDir. Then I call Log_Files(). This relies on the scan running a nested event loop, so that the zero timer fires while the status window is up. That is probably how it works, but I still need to confirm it. The include list gains QAbstractItemView and DriveList.h, and the header comment should list the new modes.

The tool is only a picture generator, so testing means running it under xvfb-run. For each mode I want to check that it exits 0 and writes a PNG showing the expected state. An unknown focus name should give exit code 2, and the existing menu names should still produce the same pictures as before the refactor.